Saving stops on number fields the user cannot see or cannot reach. A field in a dialog that is already closed, or one hidden or disabled because of a radio choice, can block Save, New, Open or Exit when it holds bad text. When a real problem is found, the message only quotes the text ("'1e400' is not a valid numeric input.") and does not say which field it is in. We want only fields the user can actually use to count. A field that drops out this way should go back to its last good number. The message should give the field's place, such as "Compare > Plots > From: …", and its tab should show as selected.

Today CheckNumberFields first runs CheckFocusedNumber. It then walks every TvlkNumInp under the window and stops at the first one that is enabled, not read-only, not empty and not accepted. For that field it calls setCurrentWidget on any QStackedWidget it finds among the field's ancestors and returns CheckInput(). The filter has three gaps. findChildren also finds edits that belong to a dialog parented to the main window, so a closed dialog's fields count. An edit hidden by a choice, or inside a hidden box, still counts, because only isEnabled and isReadOnly are tested. And setting a QTabWidget's inner stack directly probably leaves the tab bar marking the wrong page. The message that follows comes straight from the model's error sink, and it gives no place at all.

I'll split the logic into parts other commands can reuse. FieldWithoutNumber picks the field and looks at the focused edit first. Its Counts test requires that edit.window() is the window itself, that the edit is enabled and not read-only, and that it is not hidden by a choice. The hidden-by-choice test must not treat a page that is merely not in front as a choice. So while walking up the parents, a hidden widget only counts when its parent is not a QStackedWidget. BringFieldForward goes through the QTabWidget whenever the stack belongs to one, so the tab bar follows. CheckNumberFields becomes a short combination of these. When nothing is found it still falls back to CheckFocusedNumber, so the plain focused check runs as before.

For the place, FieldPlace builds a path of tab captions with the field's own caption at the end. I look for the caption in this order: a label whose buddy is the field, then the layout, then an enclosing group box title. In a grid the caption sits to the left, else above. In a form layout it is labelForField. In a box layout it is the item before the field, and nested layouts are searched too. Captions need mnemonic '&' removed, "&&" kept as a literal '&', and trailing colons trimmed. The test expects "Calculate dP & Q", so the literal '&' must survive. A radio button beside a field stands for its group, so I name the checked one. Passing the place through a new CheckInput(where) overload is simplest. It stores messageWhere_ for the duration of the call, and the error sink prefixes the message through WithCause.

Fields that drop out must not keep bad text for later. I'll override changeEvent to catch EnabledChange to disabled, and event() to catch HideToParent. Both call the model's KeepLastGoodNumber, but only when the edit owns its model. An owner's model stays the owner's business. HideToParent does not fire when a page simply goes behind; only the page itself is hidden then, not the field. That seems acceptable, since a field on a page left behind still counts and is brought forward if its text is bad. The model has to remember the last number that was actually shown. So textChanged no longer goes through TakeUserText. It calls SetShownText when the text did not come from the edit itself (writingText_) and differs from the model's text. textEdited stays wired to TakeUserText. I still need to check that nothing relied on textChanged going through TakeUserText.

The header gets the new declarations, the forward declaration and SetTypedValue. The model gets SetShownText, SetTypedValue and KeepLastGoodNumber.

Tests should pin down three things. First, the exact joined message for several fields, including the tab path and a caption with '&'. Second, that no error appears and saving goes ahead when the bad field is in a closed dialog, behind a radio choice, or disabled, and that such a field shows its last good number again. Third, that the tab bar's current index matches the page brought forward.